Adding a date and a time, or a date and a number of days, on a TDateTime gives back a plain double instead of a TDateTime, because the class simply converts to double. Code ported from C++Builder expects things like Date() + time or d - 1 to stay a date-time and to call its methods, such as DateTimeString(), on the result. Such sums and differences should keep the TDateTime type. Comparisons should still work on the number, and the header comment should say this.

Right now TDateTime holds Val as a double and converts to and from double implicitly. That makes comparison work, but every arithmetic expression goes through the built-in double operators. So Date() + t, d + 1 or d2 - d1 all produce a double, and member calls like FormatString on the result fail to compile. In C++Builder those expressions stay TDateTime, and ported code relies on that.

The obvious fix is a free operator+(TDateTime, double) and its relatives. With conversions running both ways, though, an argument like an int is probably ambiguous. The candidate that takes TDateTime exactly needs int-to-double for the second operand. The built-in double+int needs a user-defined conversion on the first. So I'll take two routes. I'll give TDateTime-with-TDateTime plain overloads. For the mixed cases in both orders I'll write templates constrained to std::is_arithmetic_v, so T deduces exactly and the overload wins cleanly. That needs <type_traits>, and the requires clause assumes the project builds as C++20, which I should confirm. I'll also add member += and -= taking days, so that d += 1 modifies the date-time in place.

Edge cases: the difference of two date-times becomes a TDateTime too, as in C++Builder, even though it really is an interval. Multiplication, division and unary minus are left alone and still fall back to double. The header comment needs rewording, since it now says arithmetic simply works on the number. Tests should static_assert the result type for date+time, int+date, date-0.5, 1-date and date-date. They should check the values, and check that += and -= return the same object. Comparisons against doubles and ints should still compile.